If a user's thread prints a RobotEvent while the program is exiting, the stream operator can read the level-name table after static destruction has already torn it down. That is undefined behaviour and can crash at shutdown. Printing an event's level should keep working for as long as any thread is still running.

Right now operator<< for RobotEvent looks up the level word in kLevelWords. That is a namespace-scope const std::map of Level to std::string, so its destructor runs during static destruction at exit. A user thread that is still printing events at that point calls .at on a map that has been destroyed. I want a table that is never destroyed: a function-local static pointer to a map allocated with new, returned by reference. Initialization is still lazy and thread-safe, and the destructor never runs, so the lookup is valid until the process ends. A plain function-local static object would not help, because it is still destroyed at exit. Keeping a copy as a global, the way another file keeps kJointGroupNames alongside the new accessor, would leave exactly the object I need to avoid. So operator<< must call the accessor directly. The leak is deliberate, and a comment should say why. Lookup stays .at, so an out-of-range level still throws as it does today. A test should check that every level still prints its same word, "Unknown", "Info", "Warning", "Error" and "Critical". Ideally it should also print from a detached thread while main returns, under a sanitizer.